The tool registry file is read however it turns up. If a pipe sits in its place, every tool call hangs until something writes to it, and a device would never finish reading. A registry saved by an editor that adds a byte-order mark also fails to parse. A registry that is not a regular file should be skipped with the usual one-line warning, and a leading byte-order mark should be ignored.

Today load_from stats the path and checks the folder and the file with addon_skip_warning, which looks only at owner and write permissions. It then calls read_whole_file, whose plain open of a FIFO blocks until a writer appears. parse hands the text straight to jr::parse, so a byte-order mark at the start makes an otherwise valid file fail. I want the kind of file checked in the same place as the owner rule. The file check becomes a variant that also rejects non-regular files, links followed, with the reason kNotRegularFile, and the skip goes through the existing kToolsWarningLine. The header comment on load_from has to say this.

Relying only on read_whole_file's own kind check, which stats the path and opens with O_NONBLOCK, would fail without the warning the user needs to see. parse strips the mark with without_byte_order_mark, the same helper the settings parser uses. Tests should cover a FIFO at the registry path, which must return the empty registry with the warning and without blocking, and a registry file starting with a byte-order mark, which must parse to the same tools as one without it.